The platform clock's sleep is hardwired to keep network transfers moving, so the basic platform layer depends on the transfer code. That coupling should go. Whoever owns such background work should be able to have it keep running during sleeps, while the clock stays unaware of what that work is.

Right now Clock::sleepMs calls detail::serviceTransfersWhileSleeping(ms) directly. Because of that call the platform source includes InetControl.h, so the low-level clock knows about transfers. If that call returns false, meaning it had no work, the thread falls back to QThread::msleep. I want to keep that behaviour and drop the dependency. My plan is a single process-wide hook: a std::function that takes the milliseconds and returns bool. The header gets a setter for it. The function-local static holding it is declared in the source file. sleepMs then calls the hook when one is set and otherwise sleeps plainly.

The contract needs to be stated exactly. The worker waits at most ms milliseconds. It returns false, without having waited at all, when it has nothing to do, and in that case the clock does its own msleep. An empty hook and a non-positive ms both take the old paths. The transfer side probably has to register itself now through setSleepWorker, and I still need to check where. Tests should cover several cases: sleeping with no worker registered, a worker that returns true and so suppresses msleep, a worker that returns false, and ms ≤ 0, which never calls the worker.